Encoding a large picture packs its body on a single thread, and that is slow for very large images. The body should be packed across several threads when the picture is big enough to gain from it. The output bytes must stay exactly the same as before.

Today packBody walks every row top to bottom, packs each row on its own, and adds one no-op byte if the total is odd. Each row is already packed independently, so the work splits cleanly by rows. What I lack is a way to pack a range of rows into a given destination without the final pad. I am adding a declaration that takes firstRow and endRow, packs those rows one after another, and returns the bytes written with no pad. The encoder can then give each band of rows the space that the worst-case bound of the rows above it leaves free. After that it writes the file from separate pieces rather than moving the bands together. The pad byte goes in its own slot when the summed length is odd.

Other parts have to change as well. encodePicture gains a thread count. replaceFile has to take a list of pieces. packRow's scans are moving to 16-byte blocks that only load inside the readable buffer. Tests should check that the output is the same byte for byte at 1 thread and at many threads, including bands that hold no rows and heights smaller than the thread count. They should also check the pad byte when the body length is odd, and zero-pixel images.